The window task's console commands ("SetName", "Resize", "SetIcon", "Fullscreen") are built by hand. Four command classes sit in the task's public header, each holding a raw pointer back to the task. The task builds and owns its own console namespace and keeps private helpers for checking parameter types. The mixer task wires its commands a different way again, so every task repeats the same plumbing. I want the window commands to behave exactly as they do now, including their error texts and log lines, but declared the same shared way as the other tasks' commands, with no command classes exposed in the window task's header.

Right now CTaskWindowSDL owns a raw CConsole pointer. RegisterCommands gets it from CConsoleNamespaceFactory and adds four CConsoleCommandBinding subclasses to it, then calls SetTask(this) on each one every time it runs. ExecuteCommand passes the line to myConsole->Execute(line, false) when the console exists and always returns true. The destructor uses the non-null console as its sign that registration happened: only then does it remove the resize listener, and it also deletes the console. The anonymous namespace keeps IsNumber and IsString, which check the index against GetParamCount before calling IsType. Both ReadParams and the Resize command use them.

I want the window task to hold one owned command set, built from a table of window commands kept in its own unit, and to send lines to it through the shared forwarding helper. The mixer is moving to the same pattern of plain functions with usage data. So I am not just tidying the four classes in place. Keeping them would leave the header full of command types and the back-pointer wiring, and that is the part I want gone. The header then only needs a forward declaration of the shared command holder and a std::unique_ptr to it. That works with an incomplete type because ~CTaskWindowSDL is defined in the source file, and the source file includes the full definition.

The type checks move onto CConsoleParams itself as IsNumber and IsString. That makes the local helpers redundant, and ReadParams can call params->IsNumber(i) directly. I need to confirm those members treat an index past the end as "not that type", the way the old helpers did, because ReadParams probes up to index 7 on lists that are often shorter.

Ownership and lifetime need care. The destructor should still drop the resize listener only when registration has happened, so the condition becomes "myCommands is set". The unique_ptr then frees the set, which replaces the manual delete. RegisterCommands builds the set only once, matching the old "create namespace only if null" guard. ExecuteCommand may run before registration, so the forwarding helper has to accept a null holder. I also need to check what it returns in that case and in the normal case, because the old method returned true unconditionally.

Most of the risk is in matching behaviour exactly. A bare "Resize" with no parentheses must still answer "[ERROR] You should give atleast two parameters". "Resize()" must announce the current size, and a non-number in either slot must keep that dimension. A fractional number goes through ClampToInt, so 150.7 becomes 150. A bare "SetIcon" answers "[ERROR] You have to give atleast one parameter", while "SetIcon()" or a number still reaches WindowSetIcon and logs the load failure. "SetName" with no parameter clears the caption, and a number becomes its text. "Fullscreen" ignores any parameters, logs its line, toggles, announces the size and requests a full redraw.

The old test built CWindowResizeCommand and CWindowSetIconCommand directly. Those types disappear, so I will replace that test with a table-driven one. Each case opens a fresh window at 320x200 with caption "start" and runs one line through the task. It then checks the returned text, the sizes a probe hears through the event hub's OnResize, the caption, the fullscreen flag and any expected log fragment. The table should cover every command with good, wrong-type, empty and missing parameter parts, so the bare-name versus empty-parentheses difference stays pinned down.